When the automaton in the pattern search reports where the leftmost match starts, the caller then runs the backtracking matcher at that position to fill in the registers. Before that answer comes back, the automaton has often already done scans that amount to the same work. So on common searches the match start gets established twice: once by the automaton's scans and once by the matcher. I want the search to reach the same answers and the same registers without duplicating that work when the start is already the likely one.

Today leftmost() determines m_floor, the first tried position no earlier start can beat. It returns early only in the m_check_alone && m_floor_alone case. Otherwise it runs scans of their own from the tried positions to find which one truly matches, and most often that is the first one or one soon after. Then search_within calls run_matcher at the found start, unbounded, to fill m_registers. When the answer is m_floor, the automaton's scans and the matcher are doing the same work twice. My plan is to let leftmost() run the matcher at m_floor itself, under a WorkBudget bound of 64 + 2*(size - m_floor). Every position before m_floor fails, so a success there is the search's answer, and the caller can skip its own run.

This is only sound when no loop jump is pending rewrite, so I skip it when track is set. In that case the matcher fails or gives up without writing anything, because registers change only on success. A bounded run that succeeds leaves the same registers an unbounded one would. The bound keeps a failing run about as cheap as the scans it replaces. Runs at m_floor can mostly fail for some patterns, so I gate them the same way as the alone checks. I always try during the first 256 runs, and keep trying while at least half succeed. Otherwise I retry every 1024th skip, and halve the counters once runs pass 65536. The caller needs a way to pass the text, registers and word chars in and learn whether the registers are already set. An optional MatcherRun pointer with a matched flag does both without changing other callers.

Tests should cover the case where the bounded run gives up before it knows the answer. An example is a long run of a's followed by '!' against "\(a*\)*b\|a": the fallback scans must still find the right start and the registers must still agree with the reference.